When the viewer sends a large category filter, the producer can take a long time to answer it. Today the filter is sent inside the same reply wait as the timer's poll, so a slow filter eats the tick's window: polling stalls, or the connection is reported as down, while the producer is only busy. I want trace data to keep flowing with the filter the producer already has while a new one is on its way. The filter should count as delivered only once the producer has taken it. A newer choice made in the meantime must not be lost.

Right now OnTimer opens one CallRound with the receiver's ReplyWait and does everything inside it. It follows every category if needed, calls SendFilter synchronously when filter_pending_ is set and clears the flag on success, then polls, setting the flag again if Poll fails. OnFilterSettings also sends synchronously. A filter of thousands of categories (the viewer builds one per path, and 5,000 of them are about a quarter of a megabyte) can keep the producer busy beyond the reply wait. The poll then gets no time, and the user sees the busy message or a dropped connection.

The receiver now has a separate route for filters. BeginFilter starts one while connected and while no other is under way. TakeFilterOutcome reports what became of it, and AbandonFilter drops one that is still in flight. So the view must stop treating a single call as send-and-confirm. The simplest change would be to call BeginFilter and clear filter_pending_ when it returns true. That is wrong, because the producer has not taken anything yet. Clearing the flag when a kTaken outcome arrives is also not enough. If the user picks another filter, or FollowEveryCategory changes the set, while the old one is in flight, the taken outcome belongs to a stale filter. I will therefore count the times the filter becomes pending in filter_version_ and record the count at send time in sent_version_. A taken outcome only clears pending when the two match.

To keep that count right, every place that used to write filter_pending_ = 1 goes through one MarkFilterPending helper. That covers SetChosenFilter, SetEveryCategory, FollowEveryCategory, a failed Poll, the filter settings dialog and the connection settings. SendPendingFilter first takes the outcome, then begins a send if the filter is still pending; BeginFilter refuses while one is under way. A busy or refused outcome leaves the filter pending, so it goes again on the next tick. A failed poll also bumps the version, so a taken outcome from before a lost connection cannot mark the filter delivered for a producer that may have lost it. In OnFilterSettings the user's new choice should not wait behind an old send, so I abandon the one under way and send at once. Stop is documented to abandon a filter under way, which covers the connection settings path. The comment in OnTimer changes to say the filter no longer holds the window.

SendFilter stays in the receiver with its synchronous meaning, but the view stops using it. The header comments for OnTimer and the class need updating to say "begin sending", and to describe the rule of pending until taken.

Tests should pin down three things. Polls keep succeeding while a large viewer filter is under way. The filter stays pending until a kTaken outcome whose version matches. A filter chosen during a send is sent afterwards rather than dropped. The live tests probably need a long reply wait by default, with a short one only around the silent-producer case, so a loaded machine does not fake a failure.